On a screen whose ratio is not 1, every picture on the sheet is loaded for that ratio. The album and sheet capture still draw each thumbnail at ratio 1, and that probably makes a second decode of each picture and fills the picture cache. A picture loaded for the screen should already hold the exact ratio-1 thumbnail, made from the same read, so drawing at ratio 1 costs nothing more. It must match what a ratio-1 load gives, pixel for pixel, and EXIF-turned photos must work too.

Today a picture loaded at ratio 2 keeps one small decode, sized for the screen's device pixels. When imageForDevice() is asked for the logical size at ratio 1, it probably goes through smallDecodeFor() and renderAt() and decodes the file again, putting the result in the PictureCache. For one picture this is cheap. The album draws every thumbnail this way, so each one is decoded twice and the cache fills with copies. My plan is for the load itself to make the ratio-1 decode from the same read and keep it on the Picture, next to the screen decode. imageForDevice(one, 1.0) then returns it directly. It stays null when the ratio-1 size would be the full picture or the same as the kept decode.

Another option is to shrink the ratio-2 thumbnail down. I reject it because the album must show the very pixels a ratio-1 load gives, and a downscale of a downscale does not produce them. Storing the second decode in the cache is no better, because it brings back the cache growth I am trying to remove. One risk is that making both decodes in one pass changes the screen decode. It must still equal what a ratio-1 load keeps for a box of the same device pixels.

The test should pin three things. First, the ratio-2 thumbnail equals the thumbnail of a ratio-1 load of the same file for the device-pixel box, compared as RGB32. Second, PictureCache::usedBytes() does not change across imageForDevice(one, 1.0). Third, that drawing equals the ratio-1 load's thumbnail. I am also adding a 12-megapixel photo with EXIF orientation 3, so the turn is applied the same way on both paths.